Font and Sprite each hold a hand-written copy of the same bookkeeping. Each one takes a reference to its device and counts itself among the default-pool objects that must be released before a reset. Each then undoes both on lost, reset and destruction. The copies can drift apart, and a slip leaves the device's live count wrong, which blocks or corrupts resets. The bookkeeping should live in one place and stay correct.

Today Font and Sprite each call device->AddRef and addLive in their constructors. Each keeps a `lost` flag. OnLostDevice calls removeLive once and sets the flag, and OnResetDevice calls addLive and clears it. The destructor calls removeLive only if the object is not lost, then calls Release. The same guards appear twice in each class, and any new default-pool object would copy them a third time. Forgetting a guard double-counts or under-counts the device's live objects.

I want two small non-copyable RAII helpers in the device header. DeviceRef holds the AddRef/Release pair. PoolPresence holds the live count and the lost state, with lose, restore and isLost. A helper base class for these objects was another option, but composition keeps RefCounted<I> untouched. Member order matters. The DeviceRef is declared first, so it is destroyed last and the device outlives the PoolPresence's final removeLive. The Font destructor body, which frees the atlas and closes the TTF font, still runs before either member is destroyed. Callers that need a raw pointer use get(), as texturePixels in Sprite does. Repeated lose or restore calls must stay idempotent. Tests should check that creating, losing, resetting and destroying objects returns the live count to its start, and that calling OnLostDevice twice does not decrement twice.